When a player leaves a game for the title screen at the third speed and continues from there, the game comes back at the first speed. The speed the player picked should belong to the running world, not to the save slot. A game continued from the title should go on at the speed it was left at.

Right now SetupPlaySession calls world->Reset() and then overwrites the world's time scale with a new TimeScale set to player->speeds[0]. Its comment says a game begun, loaded or read again for the title starts at the first speed. That is why NextGameTest sees speeds[0] after going to the title and back. The intent has changed: speed is a property of the world, so this forced reset should go. I'll simply drop that assignment. I won't add code that restores the speed from the slot, because the slot never held it. I still need to check whether world->Reset() touches timeScale itself. If it does, the speed would still fall back, and the test would catch that.

The test should start a new game, save, choose the third speed, leave for the title, and continue. Then it should assert World().timeScale->speed equals player.speeds[2]. The test's name and comment should change to match. Start-up still needs a sensible default speed, which probably comes from wherever the world is first built.